In the teacher form's bottom bar, the four check boxes overlap by design, and their captions get cut off or hidden by neighbouring boxes. Every caption should show in full inside its own box, in a single shared font as close as possible to the design's size.

Right now Form_Docent::buildSwitches gives every check box in Frame2 the narrow12 font without checking whether the caption fits. Captions that are too long for their contents area get clipped, and because the boxes overlap, a box with a filled background can cover part of another box's caption. The fix is a helper in Look, fitted(font, text, width, height). It starts at the font's pixelSize and steps down one pixel at a time, stopping at the first size where horizontalAdvance fits the width and the font height fits the height. It goes no lower than 7 px, so a caption that is far too long gets the smallest size instead of looping forever.

The loop assumes the font has a pixel size. If narrow12 was set in points, pixelSize() returns -1 and the loop never runs, so I need to check how Look::font builds it. In Form_Docent I take the smallest fitted size across all four boxes and apply it to every one of them. I measure each against its SE_CheckBoxContents rect, turn off autofill, and raise the boxes in reverse so the first one ends up on top. A layout test should check that all four boxes share the same font, that each caption fits its contents rect, and that the pixels of each caption are unchanged when the other boxes are hidden.